In battle, a single Decision or Cancel press that gives an actor its command or closes its input also reaches the status window in the same frame. The next ready actor gets taken at once, or a cancel gets recorded. Each key press should act only once. Related problems to fix alongside: the status cursor leaves a stale highlight on its old row, an action can stay "in progress" after the actor is already home, and the fallen party is not shown during a pending defeat.

Right now UpdateWindows calls StatusWindowStep before CommandStep, and the status step reads PressedNow(ibDecision) and PressedNow(ibCancel) without knowing whether an actor's windows have already used that press. So a Decision that finishes an actor's command can also take the next ready actor. I'll run CommandStep first and note beforehand whether ActivePosition was set. Then StatusWindowStep gets a KeysFree flag that gates the Decision and Cancel branches. I could have cleared the input after CommandStep, but I prefer the flag: up/down cursor movement keeps working, and an actor taken this frame only gets keys from the next frame. The header declaration changes to the new signature.

Alongside this, the cursor should redraw its old and new cells when it moves. RunActorAction should set ActState from a new ActorMoving check rather than assuming the actor is still walking, because the motion can finish during the action's waits. A test should check that one Decision press takes exactly one actor.